When deinterlaceFile cannot open or create a file, it reports only a vague "cannot create". The error should instead name the path and give the system's reason. A folder passed as input should be refused plainly. A failed run must never truncate or damage the output, and must not leave temporary files behind.

Today a missing output folder produces only "cannot create". The message does not say which path failed or why. The other tools in this change are moving to messages that name the path and end in ": No such file or directory" or ": is a folder, not a file", and deinterlaceFile should report the same way. So I want the test to expect the path ending "dir.yuv" followed by the system reason, and to print the error when the check fails. I also want an exact check for a folder given as input: the error must be dir_ plus ": is a folder, not a file".

I also want a test that the output is only replaced after success. For that I take an input that breaks off 100 bytes into its second picture. The run must fail, and kept must still hold {1, 2, 3}. The directory must then contain exactly three entries: in, kept and cut. That count means no temporary output file may be left beside kept. Writing to a temporary file and renaming it at the end probably covers this, but that still needs checking.